When a hotkey press opens the alert, the alert's modal loop still delivers further presses of the hotkey. Each one runs a whole new press in the middle of the one the user is looking at. It fades the display again, reads and rewrites the clipboard, and can stack a second alert on the first. A press made while the alert is open should be dropped entirely: no fade, no clipboard access, no extra alert. Once the alert closes and the press ends, the next press should behave normally. This matters because today, pressing the hotkey again while the alert is up corrupts the visible state and the clipboard.

Today RaiseKeyDown in HotKeyMBS only takes a shared-owned reference to keep the object alive, then calls Event_KeyDown. Nothing stops reentry. A handler that runs the event loop, as the modal alert does, gets any hotkey press delivered inside it. That includes a press of the same key or of another object's key, and each one starts a full press of its own. This is why a press during the alert fades to 850 again, touches the pasteboard, and may open another dialog.

I could guard this per object, or in the press logic of the app layer. The nesting is not tied to one object, though, because another registration's key can start too, and every kind of handler has the same problem. So I'll use one process-wide flag, set for the length of any Event_KeyDown and checked at the top of RaiseKeyDown, so that a press arriving while the flag is set is simply dropped. That matches how the platform already drops a key pressed during a fade. The flag has to clear even when the handler throws, so I'll reset it in a scope guard rather than after the call. The header comment and the Event_KeyDown doc should state the rule that presses never nest.

In the app-level test, the dialog answerer puts new text on the pasteboard and presses the hotkey twice while the first alert is open. It records what happens during the alert, and the test then checks these things:
- only one alert was open;
- the fades during the alert are just the single 850, and the intensity stays 850;
- the pasteboard saw zero operations, so the clipboard was not even read;
- the last text put there is left untouched;
- after the alert the fades are 850 then 1000;
- a fresh press afterwards normalises the text and fades again.

Each simulated press still reports 1 from PressHotkey, so the press is delivered and then dropped by the guard. A lower-level test should also check that a failing handler still releases the guard.